In the test helper that builds the device-side neighbor data, the loop copying each row's neighbors into the padded table crams its loop header and body onto one overlong line. This breaks the formatting and readability conventions and makes diffs noisy. It should be reformatted into a normal braced block. Behavior stays unchanged. The `<algorithm>` header also needs to be included.

The `DeviceScene` constructor walks each local atom up to `scene.nlocal`. For each one it pushes the index into `ilist` and records `numneigh[i]` from the row size. It then copies every neighbor into `table` at offset `i * longest + k`. That inner copy is a single-line `for` with the assignment on the same line, well past a reasonable line width and without braces. I'm giving it braces and putting the body on its own line. The indexing, the `static_cast<std::size_t>` on `i` and the bounds stay exactly the same, so rows shorter than `longest` keep whatever padding `table` already holds.

I'm also adding `<algorithm>` to the includes. Something in this file probably relies on a standard algorithm, such as computing `longest`, and currently gets it through another header. That's worth confirming. Since behavior doesn't change, no new test is needed. The existing tests that use `DeviceScene` should pass unchanged.